The audio tuning test on the null cards fails on machines where ALSA provides a "default" device, because the audio stack then lists that device ahead of the two null cards. The test should still pass there, while still checking that both null cards are listed in order.

Right now the test requires that the names returned by GetAudioDevices, for both microphone and speaker, exactly equal the list "Null audio 1", "Null audio 2". On a host where ALSA has a "default" device, the stack probably puts that name first, so the exact comparison fails even though the null cards are there. I could filter "default" out by name, but that hard-codes one backend's naming. I could also just search for each card, but that would no longer check their order or position.

So I'll only check the tail. First I'll assert that names has at least as many entries as cards. That guard has to be a hard ASSERT, because taking the last two entries of a shorter vector would be undefined. Then I'll compare those last two entries to cards, with kind in the failure message. This accepts an optional leading extra device and still catches a missing card or the wrong order. The rest of the test, which chooses "Null audio 2" as the preferred device, stays as it is.